Writing text back to the model at each finished word currently reads the whole document out again every time, so typing in a long scene gets slower as it grows. The write-back should cost little per edit, and what reaches the model must still match exactly what the pane shows. That must hold for Return, Shift+Return, selections, undo/redo, and changes the model makes meanwhile.

Today plainText() just calls plainTextOf(m_document), which walks the whole document on every call. hasPendingEdits() compares plainText() against m_base, and the write-back at each finished word needs the text too, so each word costs a full read-out. I'll keep a cached copy, m_text, plus a flag saying whether it is trusted. documentChanged() already sees every edit's position, removed and added counts, so it can patch the cache there. I won't rely on the reported counts as they stand, because Qt may report a range wider than the edit, up to the closing paragraph end. Instead I take the length change from characterCount() - 1 and fetch only the characters that came in. Paragraph and line separators in that fetched span must become '\n', as plainTextOf gives them. If the numbers don't add up, I drop the cache and read it out afresh.

Two edge cases need care. An edit made while signals are blocked shows only as a length mismatch, so plainText() rechecks the length and warns when it re-reads. A debug assert compares the cache against a full read-out. Highlighting relayouts arrive with the same revision and removed == added. Until now I skipped those outright, but an undo or redo of an equal-length replacement looks the same. So I compare the affected span before skipping it. Tests should cover typing at the start, middle and end, Return and Shift+Return, deleting a selection across paragraphs, select-all and type over, undo/redo of a one-letter swap, emptying the text, and a model change arriving mid-typing.